The protected-targets test, in its variant that runs the command-line program as the unprivileged user nobody:nogroup, does not work when the build tree lies in a folder only the developer may enter. Nobody then cannot reach the program binary or the drawing module it loads. The test should exercise the permission logic wherever the build directory happens to live. A private home directory or build path should not make it break or give a misleading result.

Today protectedTargets builds an argument list whose first entry is the path of the built CLI, taken from the KORVALENT_CLI compile definition. When asNobody is set, that list is wrapped with --reuid=nobody and --regid=nogroup, so the program is started as nobody. But nobody needs search permission on every directory above the binary, and also above korvalent-cli-draw.so, which sits somewhere relative to the binary. In a build under a mode-700 home directory, that permission is missing, so the run fails for a reason that has nothing to do with what the test is checking.

I would rather not loosen permissions on the real build tree, or ask developers to build somewhere public. Instead I copy the program into the test's own folder m_folder, which the test already makes reachable to nobody, under program/bin. I place the drawing module at the same relative path from bin as it has in the build tree. That way whatever relative lookup the program uses to find the module still resolves. I find the module by walking the parent of the binary's directory recursively, since its exact location is not fixed. Then I chmod 0755 each directory the copy needs, including the parent of the module's directory. If the module is not found, or a mkpath or copy fails, the helper returns an empty string, and the test fails cleanly on QVERIFY instead of running a half-built copy. If the copy already exists, the copy step is skipped, so multiple data rows reuse it.

This needs QDirIterator included. The test should still pin down that a file owned by root:nogroup is refused, with the exact message naming out.csv. The as-nobody case only takes the copied program path, and only when asNobody is true. The normal run keeps using the real binary.